The main board formats today's date for high-score entries by talking to Qt's locale and date classes directly. Date formatting should come from one shared place, so every screen shows the date the same way and this board stops depending on Qt date and locale details.

Right now TMainBoard::TodayText builds its string itself. It asks QLocale::system() to format QDate::currentDate() in ShortFormat and converts the QString to a std::string. That is the only reason this file includes QDate and QLocale. Other places that show a short date probably build it the same way, and copies of that call can drift apart in locale or format. I'd rather move the formatting into a small helper in components, next to WindowPlacement, and have TodayText just return ShortDateToday(). Once that call is gone, nothing here needs QDate or QLocale, so both includes can go.

The helper has to give the same result as the current call: the system locale's short format for the current date, returned as a std::string, so callers of TodayText see no difference. It still needs a check whether other files format dates by hand and should switch over too. A test should fix a known date and locale and confirm the short format the helper returns, and confirm that TodayText matches it.